When the service controller sends two or more controls close together, the service dispatcher only handles the first one. The others sit unhandled until something else arrives on the channel, which may never happen, so a stop that follows another control can hang. Also, if the dispatcher is started a second time in the same process, it exits at once instead of serving. Every control should be handled as soon as it arrives, however they are grouped, and each start should begin from a clean state.

Today the loop in StartServiceCtrlDispatcher blocks in poll on the channel and the wake descriptor with no timeout. Only when the channel reports input, hangup or error does it call ReadLine, which reads whatever the socket holds and keeps what follows the first line in `buffer`. If two controls come in one read, the second stays in `buffer` while the loop goes back to poll. The socket is already drained, so poll waits forever and the buffered control is never acted on. The dispatcher state also keeps `stopped` and `mainReturned` from any earlier run, and probably lives beyond a single call. A later call would then skip the loop entirely, so both flags need resetting next to `name`.

The fix is to take a complete line from `buffer` before polling, and only poll and read when none is left. I am adding a small shared helper that moves one full line out of the buffer. ReadLine uses it too, and the supervisor's Serve loop can use it instead of its own find/erase. I don't want to skip poll just because `buffer` is non-empty. A partial line would then go to ReadLine with no data waiting, and ReadLine would block for up to its 1000 ms timeout. Checking for a whole line avoids that, and a partial line keeps its current path: poll, then ReadLine, and `continue` on TimedOut.

A test should write two controls in a single send, for example an interrogate followed by a stop. It should check that both are answered and that the dispatcher returns. A second test should run the dispatcher twice in one process and check that the second run still serves controls.